In Arabic (and other right-to-left languages) the add form's count-up/count-down switch and the summary's rows need to be checked as properly mirrored. The switch's knob should rest under the half that is chosen, with counting down on the right. The arrow keys should pick the half they point at. In the summary, the title, date and count of each row should read from the right edge and share one right edge, with the reorder handle alone at the left. A half-mirrored layout reads as broken to RTL users. Nothing checks this today, so it can quietly regress.

The existing mirroring tests in this fixture cover text order, such as a Latin title inside an Arabic sentence. None of them covers controls whose meaning depends on side. The direction switch is the risky one. If its knob is placed with plain x offsets, or its key handling maps Right to a fixed value, then in RTL the knob can sit under the wrong label, and an arrow can choose the half opposite to where it points. I need to look at the toggle's QML to see whether it reads LayoutMirroring or the effective layout direction. I also need to check whether Qt.Key_Left and Key_Right are swapped when the layout is mirrored.

I want the test to check geometry, not implementation flags. For both values of countDown, I set the property, let the scene settle long enough for any knob animation to finish (500 ms), and then require the knob's centre x to fall inside the rect of the chosen half: countDownChoice or countUpChoice. After that, with the toggle focused, Right must give countDown true and Left must give false. This matches "the arrow chooses the half it points at" once counting down is on the right.

For the summary, I open the overview in ar_EG and take the first row. The reorderHandle0 must end within the left quarter of the 390-wide scene. The cellTitle, cellDate and cellCount must each report an effectiveHorizontalAlignment of AlignRight and lie entirely to the right of the handle. Their right edges must agree within 0.5 and sit within 40 px of the window's right edge. Checking effectiveHorizontalAlignment, not just the box, catches text whose box is full width while the glyphs stay left-aligned. If these delegates set explicit left alignment, the QML probably needs changing too.

Edge cases: the knob must be measured only after settling, not mid-animation. findAll with value(0) copes with lists that build several delegates. A screenshot of the summary helps reviewers see the mirrored rows.